Files can only be replaced whole, from bytes already held in memory. Large outputs such as the listing must be built in full before anything reaches disk. I want to write a file in pieces as it is produced, keeping the same all-or-nothing replacement so a failure never leaves a partial file.

Today `ReplaceFile` does everything in one call. It resolves a link with `realpath` and refuses an existing file that is not regular or not writable. It then opens a `mkstemp` scratch file beside the target and copies the old mode or `NewFileMode()` onto it. After that it writes the bytes, runs `fdatasync`, closes, and renames over the target, unlinking the scratch file on any failure. Because a single `std::string_view` goes in, the caller must hold the whole text. The listing writer wants to hand off output in blocks, so I need the steps split apart.

I will make it a non-copyable object that owns the descriptor. Its constructor does the checks and setup, and `Write` can be called many times. `Commit` syncs, closes and renames. The destructor closes the descriptor and unlinks the scratch file unless `Commit` succeeded. A callback-driven `ReplaceFile` would also work, but it is awkward for a producer that flushes from inside its own loop.

One sticky `m_ok` flag records failure. A failed constructor makes every `Write` return false without writing, and `Commit` returns false when there is no descriptor. If `rename` fails, the scratch file stays recorded so the destructor removes it. `ReplaceFile` becomes a thin wrapper, and the listing code probably needs to pass `Write` as its sink.

Tests should check several things. An uncommitted or failed replacement leaves the old file byte-for-byte and leaves no scratch file behind. A multi-piece write produces the concatenated bytes. The old mode is kept. An unwritable existing file is refused.